The box grid used to find meeting boxes gives trouble when a box is "inside out", meaning one of its low sides lies above the matching high side. Such boxes are currently placed into grid cells as if they were ordinary boxes. Like boxes with non-finite coordinates, they should be kept apart and tried against every box. That way their pairs are still reported correctly, and they do not skew how the grid is sized.

Right now `FiniteBox` only checks that every `lo` and `hi` coordinate is finite. The `BoxGrid` constructor uses it in two places: when it collects per-axis `Extent` values to take the median cell size, and when it classifies each box into a size class. An inside-out box passes both checks. Its extent along that axis is then presumably negative or smaller than it should be, which can pull down the median and distort the cell size. Its `Widened` bounds then describe an inverted interval, so the cells it is filed under and the cells its partners search may not match, and pairs the slack should produce might be missed. I'd rather not reason about what every downstream step does with a reversed interval. The simplest fix is to send these boxes down the same apart path that already handles non-finite boxes, which tries them against every box. So I'll extend the predicate with `lo[d] > hi[d]` and rename it `GriddableBox`, because "finite" no longer describes it. I'll also update the class comment.

Equal sides (flat boxes and points) must stay griddable, so the comparison is strict. The random test generator should produce some boxes with a negative size on one axis. The test should then check that the grid's pairs match a brute-force comparison that includes those boxes, whatever the brute force counts as meeting for them.